The dump benchmark measures the tool only when it writes through "-o FILE". That path syncs a replacement file to disk before it takes the target's place, so the figures include the cost of that sync. Many users instead redirect standard output into a file with the shell. We have no numbers for that path, so we cannot tell how much of the measured time is the durable write and how much is the dump itself. The benchmark should cover both ways of producing the file, at the same sizes and formats, and report them side by side.

Today BM_CliDump builds an argument list of "vadrix-cli dump LOG --lang usa -o FILE", then adds either "--json" or a format number. It runs the tool through RunTool, which forks, sets HOME and the XDG variables to a private home, execs the binary, and reports wall time, processor time and peak resident memory. Every run goes through "-o". As far as I understand, "-o" writes a replacement, syncs it to the disk and then puts it in the target's place. So the wall-time number mixes the dump's own work with the cost of the sync. A user who writes "> FILE" pays none of that, and the benchmark has nothing that shows their case.

I want a third benchmark argument, named "stdout", with value 0 for "-o FILE" and 1 for redirected standard output. ArgsProduct then doubles the cases over the existing record counts and formats. In the redirected case I leave out "-o" and its path completely. Both variants write to the same Dir()/"cli-dump.txt", so the cleanup at the end of the benchmark still removes it either way.

The redirection belongs in the child. The parent's stdout is the benchmark's report and must not change. I can't run the tool through a shell with "> FILE" either: that adds a shell process to the timing and puts a shell, not the tool, under the peak-memory measurement. So RunTool gains a stdoutFile parameter, with an empty path meaning "leave standard output as it is". After fork and the setenv calls, the child calls freopen on stdout in "wb" mode before execv. freopen keeps descriptor 1, and exec keeps open descriptors, so the tool inherits the file just as it would from a shell redirection, truncation included. If the file can't be opened, the child exits with 126, which is distinct from execv's 127. The parent's existing failure check should then report the error instead of timing a run that never happened. I still need to confirm that the wait logic treats any nonzero exit as a failure and returns -1.

The header comment at the top of the file needs updating too. It should name the two variants and say that records per processor-second is reported. The counters code appears to use cpu already, so I only expect to describe it, not add it. I will also add a short comment where the arguments are built, saying why the two paths differ: one syncs a replacement, the other is a plain shell redirection.

Some checks belong with this. The redirected output file should match what "-o" produces for the same log and format, so the two timings compare equal work. A run in which the freopen fails must appear as an error, not as a very fast result. The benchmark names must carry "stdout:0" and "stdout:1" so the results are easy to read side by side.